`kiv discard` trusts whatever path the index names. An entry like `../escape.txt`, or one under a symbolic link, makes it write or delete files outside the folder. Discard should refuse such paths with a clear error and leave the disk untouched.

Today `runDiscard` finds the change for the target and builds `abs` as the folder joined with the target. It then either removes the file with `removeAdded` or fetches it back with `restoreFromServer`. Index entries can come from the server, so nothing stops a name that climbs out with `..`, points into `.kiv`, or passes through a symlink that sits inside the folder. I want one check right after the change is found and before `abs` is built. It should cover both branches and fail with "Cannot discard <path>: unsafe path". The check goes in that one spot, not in each helper, so neither branch can skip it.

The check has two parts, both from the sync layer's path helpers. The first is purely lexical and rejects `..`, absolute paths and `.kiv`. The second looks at the local disk and catches a symlinked parent that the text alone cannot reveal.

The test writes an index holding `../escape.txt` and `link/x.txt`, where `link` is a symlink to a folder outside the repository. For each entry it asserts exit status 1 and that exact error line. Afterwards no `escape.txt` may appear beside the repository, and the outside folder must still be empty.